The test suites run the serial link with its real 250 and 550 ms waits, or a fixed short pair, and use fixed late-reply delays. On a slow build, such as a sanitizer or debug run, a prompt simulated radio can miss a wait, and a reply meant to be late can count as in time, so tests fail spuriously. Tests should give every wait enough slack for the build, and keep the real lengths only where the waits themselves are under test.

Today ProgramOptions carries a shortWaits flag with fixed ShortWaitMs and LongWaitMs. RunningProgram only calls Link::setWaitLengthsForTests when that flag is set, so every other test runs the real waits. The "late" faults are hard-coded too: 2000 ms in this file and LateMs of 1000 in another. None of this scales with how slow the build is. I'll move to a single Link::WaitLengths value, defaulting to TestWaits::Prompt, and always apply it, both in RunningProgram and in SimulatedLine::connect. The short case becomes TestWaits::Short, and the real waits become an empty WaitLengths.

In this file, withShortWaits sets TestWaits::Short, and late() multiplies its delay by TestWaits::Stretch, so a late reply stays past any stretched wait. The suites that test the waits themselves have to opt back into real waits: the late-answer rows in the answer-faults table, and RadioLine. The timing checks in the service-command tests should read line.linkWaits.shortMs instead of Link::ShortWait, so their lower bounds follow whatever waits the line uses.